The benchmark data builders fill InventoryCard, MaintenanceCard, RepairCard, their rows, and SparePartCard with long positional brace lists. Nine or eight string values in a row give no clue which field each one is, so a reader cannot easily check that a Filled(10, i) lands on the price and not the serial number. A reordering of the struct members would quietly shift values into the wrong fields while still compiling. The card initialisations should name every field they set, so the generated data is readable and stays correct if the card layouts change. The generated data itself should not change.

MaintenanceSet builds one InventoryCard per index from a positional list: area, item, then seven Filled values of widths 10, 15, 4, 10, 10, 10 and 30. MaintenanceCard and RepairCard get area, item and an empty rows brace. Each row gets four positional values. SpareSet does the same for SparePartCard with eight values, including the Scrambled item and the use string. Everything works, but what each value means lives only in the struct declaration order. In the Filled calls only the widths hint at the target field, and several widths repeat. That is the whole problem.

I'll switch to C++20 designated initialisers. The project probably already builds as C++20, since the fixture and record tests are moving to the same style at the same time, so this keeps the code consistent. Designators have to follow declaration order. I'll write them as area, item, inventory_code, serial_no, year_purchased, price, annual_depreciation, present_value, comments for the inventory card. The rows take action, interval_days, last_date, next_date, and the repair rows take date, problem, action_taken, down_hours. The spare card takes inventory_code, part_code, price, item, use, in_stock, order_at, quantity. If the order I write is wrong, the compiler rejects it, which is exactly the protection I want. Named constructors or setter helpers would also work, but they add API surface for a value type that is an aggregate.

The main edge case is the old explicit empty brace for rows. With designators I can leave rows out entirely, and it is value-initialised, which matches the old empty braces. The row arrays are then filled in the loop over kCardRows as before. The argument expressions and their order stay the same, including Filled(34, i + k + 1) for action_taken, the "30" interval and the "6" quantity. The random state is consumed in the same sequence, so the generated sets should match exactly. I still need to check that no card type has a user-declared constructor or a base class, because either one would block aggregate initialisation.

There is no new behaviour to test. The existing benchmarks and the runtime_error checks on AddCardSet and AddSparePart still guard that the lists fill as expected. The record test that writes fields in declaration order is the real pin on field order. The compile itself pins the designator order.